The GTK web window carries several web-view workarounds inline: a delayed fresh paint for transparent windows, reloads after the web process crashes, and waiting out a page-started resize drag. Their state fields are mixed into the window class and are hard to follow. The resize-drag callback can also hang: the page is told the drag ended only when a button release arrives, and that may never come. I want each workaround kept on its own and the resize callback guaranteed to fire. A page whose web process keeps crashing should stop reloading and have its window hidden. Showing the window again should load the page again.

Today GtkWebWindow holds every workaround directly. Fresh paints use transparent_, fresh_paint_timer_, fresh_paint_restore_, view_shortened_ and last_size_request_. These are driven by on_load_changed and on_view_allocated plus the private schedule, start and cancel methods. Crash recovery keeps crash_reloads_, a vector of monotonic reload times, next to on_web_process_terminated. The resize drag only promises to call `ended` on release, or at once when the drag cannot start. If the release is swallowed, for example because the window manager takes the grab, the page's promise never settles.

I want to move each concern into its own small type with its own state and timers: FreshPaint, CrashReload and ResizeDragWait. The window then owns one member of each and stops declaring the on_load_changed, on_view_allocated and on_web_process_terminated callbacks. This is better than adding more fields to the window. The fresh-paint bookkeeping alone is five members, and its timer sources must be cancelled together. A dedicated type can own those sources and clean them up in its destructor instead of relying on the window remembering. schedule_fresh_paint becomes a public one-line forward to fresh_paint_.schedule(). Probably the caller that handles the page's size request then no longer needs private access to the fresh-paint internals. I still need to check the .cpp and any backend callers for uses of the removed private methods.

For the resize wait, the contract changes. `ended` still fires at once when the drag cannot start. It also fires at once when no button is down, and after a bound when no release shows. It must fire exactly once, so a late release after the timeout, or window destruction mid-wait, must not call it again. The fresh-paint timers and the restore of the shortened view height must still be cancelled when the window goes away. The header needs to include the three new headers, which also have to exist.

For crashes, the behaviour I want is three reloads. The fourth crash within the minute hides the window rather than leaving it blank. Showing the window reloads the page and restores the whole budget. The test kills the WebKitWebProcess children found under /proc. It counts the shell's "ended (crashed)" warnings and the page's "loaded" commands. It checks that the window is hidden after the fourth crash. It also checks that it is visible and loaded after the show, and that one further crash is reloaded, not hidden.